The client-select, check and queue-manager-select wizard pages each build their footer by hand: advice text on the left and a "More Information" button on the right that opens the page's help. The copies already differ slightly and are easy to get out of step. The footer should come from one shared place, with each page giving only its texts and spacing, and each page should look and behave as it does now.

Today CPageClientSelect builds a QHBoxLayout. It adds Units().X(1) of left spacing, then the "adviceText" MakeText at 197×16 aligned to the top, then a stretch. After that comes the "moreInformation" MakeButton at 80×14, then 10 units of right spacing, and finally it connects the button to OnHelp. CPageQmgrSelect repeats this with 4 and 7 units of spacing. CPageCheck differs in two ways: its advice text is 201×13, and it wraps the advice in a QVBoxLayout with Y(4) above it, so the text sits lower while the button stays at the top. Because this footer belongs to every page, it fits naturally in CPropPageEx next to AddButton and MakeText, and the help connection can live there too.

The variable parts are the left spacing, the top offset, the text size and the right spacing. The helper uses the vertical wrapper only when top is greater than zero, and otherwise aligns the text to the top. That reproduces both layout forms exactly, rather than forcing one shape on every page. Each page then passes a small placement struct with designated initializers, and drops its own `more` connect. A test should confirm that each page keeps the same geometry for adviceText and moreInformation, and that clicking the button still calls OnHelp.